Stopping a running stream before changing something is copied by hand in several places: applying a protocol, running a configuration, and restarting a continuous read. The copies differ only in how long StopCmd is pulsed. They should share one stop sequence with identical behaviour, so a fix to it applies everywhere at once.

Today InterfaceSettingsOps::applyProtocol keeps its own list of six buttons, kSixButtons. Its stop sequence lowers ReadActive, sleeps 100 ms, and pulses StopCmd for 30 ms. It then gives the ReadData control back its "Read data" text, enables those six buttons and sleeps 100 ms more. ContinuousReading::readData has its own kSixButtons and the same steps with a 50 ms pulse. ConfigurationCommand::run and Bench::closeWindow each write the same button list inline. I'll put one shared kStreamButtons array in the header and add Bench::haltStream(stopMs), which keeps the exact order and both 100 ms sleeps. Only the pulse length is a parameter, so each caller keeps its own value.

closeWindow and the early-exit path in readData pulse for 10 ms and skip the final sleep, so they don't match the full sequence. Those two only switch to the shared array and keep their own steps. In applyProtocol I keep the local `view`, because the protocol index is still read through it. With kSixButtons gone, this file's anonymous namespace holds just clockControl. A test should check that applying a protocol still sends StopCmd for 30 ms and ends with the six buttons enabled and the caption reset, just as before.